The voice listed first should be the one that best speaks the user's language, but today only each voice's main language is checked, and the locale is not read the way the C library reads it. For example, pt_BR or de_AT@euro may not get the right voice. Users of other locales should get a fitting default voice.

Today `systemLanguage` takes `QLocale::system().name()`, lowercases it and turns underscores into dashes. `matchRank` then compares that against the single language stored per voice, which is the first entry of espeak's `languages` string. Every other language a voice declares is dropped, and so is its priority. The locale is also hidden behind `QLocale`, so there is no way to ask "which voice for pt_PT?" in a test. I want a plain function that takes a locale name, strips the codeset after '.' and the modifier after '@', and treats empty, C and POSIX as English. A second helper reads LC_ALL, then LC_MESSAGES, then LANG, the way the C library does.

Each voice then needs all of its languages with their priorities. The parser in `initialise` has to walk the whole list: a priority byte and a NUL-terminated name, repeated until a zero byte. Ranking stays exact, then bare base, then any variant, but ties within a kind now go to the lower priority. When nothing matches, index 0 is returned. `initialise` should probably put the chosen voice first. Tests should check C, empty, en_US, de_AT.UTF-8@euro, pt_BR and pt_PT against specific voices, check that xx_YY gives 0, and check that the preferred voice ends up in slot 0.